The file browse dialog can only offer a single file type: each call takes one kind and shows one filter. Some of our commands need to let the user pick among several file types in one dialog, and choose how those filters are shown. Existing single-type callers must keep working unchanged.

Today DlgBrowseFile builds an FTM::FileTypeManager from the kind's openManager or saveManager, depending on `open`. It makes one FTM::FileType from filterText and extension, searches the root group for it, adds it if the search returns UnknownType, and passes that one id to dialog.AddFilter. The single type is wired into the body, so offering several types means writing the dialog code again. I will add an overload that takes the manager name, a list of extension and filter-text pairs, and an option. It loops over the pairs with the same search-then-add step and calls AddFilter(id, option) for each. The old signature becomes a one-line wrapper that passes a one-element list, so existing callers need no edits. The option probably needs a default value in the header declaration, which I still have to check. The local manager object is renamed to `types` because `manager` is now the parameter name.

An empty list would open a dialog with no filters. I leave that to the caller. A test should confirm that a single-kind call still registers and shows exactly one filter, and that a type already in the root group is found rather than added twice.